Two places that read log data files, the day-before merge in the log reader and the per-day file reader, each carry their own copy of the same chunked record-reading loop and their own chunk size. Any fix to how records are read has to be made twice. I want one shared way to walk a file's whole records, with the same results, partial-record reports and record cap as today.

Both copies allocate a buffer of kChunkRecords records and loop while a whole record still fits before length. Each pass reads the smaller of the remaining whole records and a chunk through ReadAt, stops when nothing comes back because the file shrank, and advances at by the whole chunk before visiting its records. AddFromDayBefore also checks kMaxRecords in both loops. I want a template helper in this shared header, next to ReadAt, that takes a callback returning false to stop. That covers the cap without a second loop. I don't want to return a vector, because that would hold the whole file in memory. The header then needs algorithm and vector, and the constant moves here.

I advance at one record at a time, so on an early stop it marks only what was actually handed over. ReadDayFile uses at afterwards: when at is below length it reports PartialRecord with length minus at. Its callback always returns true, so at ends where it ends today. Tests should check that a trailing partial record gives the same byte count, that files longer than one chunk are read in full, that the cap stops the merge, and that a file shrinking mid-read ends cleanly.